Songs always loop. When playback runs past the last order, or a jump or break sends it back to an order it has already played, it just carries on. Players need a way to play a song once and have it stop cleanly at the end of a pass. No audio from the next pass should be heard, and the song should be left not playing.

Right now RunSongTick, when the row count runs out past the last order, sets next_order to restart_order and marks finished. On tick 0, once order_set is true, it takes the new order and queues the order and row events with nothing else checked. The jump and break effects in the other format files wrap to order 0 and do not report anything. So nothing records that a pass has ended, and backward jumps that loop a song forever go unnoticed. I plan to route every end-of-list case through Song::EndOfOrders, which keeps restart_order with report_finished true here. Then on tick 0, right after the order is assigned, I call EnterOrder and return early when it is false. That way no events are queued and no row is processed for the next pass.

A test should check four things. A play-once song stops at the end of the order list. A backward Bxx stops it on re-entry. A looping song keeps going. Order and row events are not queued for the order where it stops.